The native extension names its object-creating helpers inconsistently. Some are `make_curry`, `make_function`, `make_value` and `make_container`. Some are bare nouns like `some`, `ok_obj` and `err_obj`. One is `start_curry`, and `new_nothing` already uses another pattern. A reader cannot tell from a name whether a call hands back a fresh reference. I want one prefix for every helper that returns a newly created object, used across all the sources. Behaviour must not change: the same objects, references and errors as now.

In the curry source there are two entry points above the four-argument `new_curry(func, args, kwargs, chain)`. `start_curry` builds a fresh curry chain with `new_curry_chain` and forwards to it. `make_curry` builds an empty args tuple and calls `start_curry`. `curry_new` and `curry_from_parts` also go through `start_curry`. The header documents `make_curry` as returning a new reference, but the name does not say so. Elsewhere, `new_nothing` already follows a `new_` convention that the other helpers do not.

I am settling on `new_` as the single prefix. Within curry, C++ overloading lets all three entry points share the name `new_curry`, distinguished by arity and parameter types. The chain-taking overload keeps its four parameters. The three-argument one takes Owned values. The one-argument one takes a raw PyObject*. A call like `new_curry(Owned::borrow(func), std::move(args), Owned())` has exactly three arguments, so it picks the chain-starting overload and does not recurse. That is the case I need to check most carefully. The alternative of keeping `start_curry` as a separate name would leave two verbs for one idea.

Every caller has to follow. `register_function_tools` builds `flip` through `new_function` and `new_curry`. The result helpers become `new_some`, `new_ok` and `new_err`. `make_value` and `make_container` become `new_value` and `new_container`. `CallOnly::make` probably becomes `new_instance`, but the template definition still needs a look. Memoize's `make_key` does not create a result object, so I rename it to `cache_key`. No behaviour changes, so the existing tests for curry, flip, memoize and the result types should pass untouched. The build itself is the main check.